Today the window itself does much of the deciding. The entry buttons, preset menu items, load-type buttons, the mode switches and the Help menu are wired and handled in the window, and they ask their input and message boxes through a dialogs object that must answer before the call returns. The session, which already owns run control, zoom and the tick, can't be driven or tested for those actions without building the window. I want every click, menu item and box change to be decided by the session, by element name. The window should only show what it is told: questions, captions, the load symbol, and the help and about windows. Tests should still be able to script the answers.

Right now `Form1` takes a `std::unique_ptr<entry::Dialogs>` and falls back to `QtDialogs` when none is given. `WireHandlers` calls `WireEntry`, `WireLoadTypes`, `WireModes` and `WireHelp` alongside `WireRunControl` and `WirePlotReading`. It also connects `cmdCancel` and `mnuExit` by hand to `session_.Click`. The session reaches the boxes through `View::Questions()`, which returns that same `Dialogs&` and expects an answer before returning. That is why entry logic has to live where a `Dialogs` object is at hand, and most of it sits in the window.

Once the session owns the entry, preset, load-type, mode and help handlers, it needs to ask its questions through the view. I don't want to hand it another synchronous `Dialogs` interface. Instead the question becomes data, an `entry::Question` with kind, title, prompt and style. The view receives it in `QuestionAsked`, and the answer comes back through `Session::Answer`. That lets a view answer later while the run keeps going, and lets a test answer from a script either at once or later. `Form1` stays modal: `QuestionAsked` calls an `Answerer`, a `std::function` from question to string, and passes the result straight to `session_.Answer`. So the session has to accept an answer that arrives while its own question call is still on the stack. By default the answerer is `AskModally(this, question)`. Cancel comes back as "". A message box returns "" as well. Help and About become `HelpShown` and `AboutShown`, calling `ShowHelp`/`ShowAbout` from `help_windows.h`.

Several other pieces have to move with this. The window's Wire… functions for those concepts go away, along with the hand-written `cmdCancel`/`mnuExit` connections, since every element now reaches the session by name. The header comment that maps files to concepts needs rewriting, and `Dialogs()` goes away. The view also gains `CaptionChanged`, `SliderMoved` and `LoadShown`. The test `ScriptedDialogs` becomes a plain struct with an `Answer` function. The session's `RecordingView` gets an answer script, a later-answer mode, captions and the load symbol.

Tests should check several things. Question titles should be recorded in order. Message boxes should be recorded as "title|text|style". An empty script should act as Cancel. An answer given only later should still be applied, with the run going on in between.